Two-way sync decides on its own which names it looks at: it skips hidden names and takes everything else. A watch cannot set its own rules for what the walk includes, and the file count behind the progress bar can disagree with what the walk actually visits. Two-way runs should follow the watch's rules. A file or folder that the rules now leave out must keep what the last run remembered about it, so it is neither forgotten nor treated as deleted. If the rules take it back later, it should sync as before.

Right now TwoWayPass overrides `sees` to return `!platform::isHiddenName(name)`, and `run` builds its TreeWalk from the run, the applier, the pass and the roots only. So the hidden-name test is the only rule for which names the walk sees, and it is built into the pass. I want `TwoWaySettings` to carry the watch's rules. `run` will hand them to the TreeWalk, and the pass drops its `sees` override. I still need to check that TreeWalk applies the rules itself, and that empty rules keep the old "not hidden, not system" default. I prefer this to rewriting `sees` around the rules, because the walk then owns the filter, and the counting code (CountFiles, countMatchingFiles, FileCountAhead, which now take rules) can apply exactly the same rules.

Leaving a name out is not the same as not seeing it. If the pass just never hears of an excluded name, `runDeletions` will probably treat what the state remembered as gone. So I add a `leftOut(folder, entry)` hook. When `m_remembering` is set, it keeps the state entry for the path on each side's spelling and calls `keepBelow` on that path plus a slash, so a whole excluded folder stays known. I use both spellings because the case may differ between the two sides.

For the edited-plan work, `copyAcross` also gets a `conflictRow` argument. It names the conflict row the user decided for the side being copied from, so the copy can be matched back to that row. `rename` tags its order with a row kind and path in the same way. Tests should check three things. With empty rules, hidden files are still skipped. A remembered file that the rules exclude and that then changes or disappears on one side is not propagated or deleted. Once the file is included again, the run still knows its earlier state.